The library offers two ways to convert. One set of routines takes reference-system and ellipsoid numbers and looks the constants up on every call. The other prepares the constants once and runs the kernels on them. Keep only the prepare-once path, so that callers no longer repeat lookups per point or have two APIs to choose between.

Today geodatum only runs prepareDatum and then shiftDatum. gktobmn finds the target with bmnStripFor and returns kBmnStrip when that gives 0. It calls prepareProjection only when the target differs from the strip, then runs toBmn. geotorecht, rechttogeo and rechttorecht are declared beside the Gauss-Krueger kernels in the same style. These thin wrappers hide the lookup cost and double the surface. I could keep them as conveniences, but then the per-point lookup stays the easy path, so I am removing them. The header comment will then say that a Projection is prepared once and the kernels run on it.

The iterateLatitude declaration also goes. Its definition and remaining users still need a look, to decide whether it becomes file-local or goes entirely. Every caller of the removed routines must be rewritten to call prepareDatum or prepareProjection itself. For BMN, that caller now owns the bmnStripFor check and the kBmnStrip error, and must still pass a Projection when no strip change is needed. Tests should show that errors from the prepare step surface unchanged and that nothing is written on failure. They should also show that the kernels give the same results the wrappers gave.